The catalogue test that identifies, writes and erases every part runs all rows inside one test. Now that the catalogue is growing past its first 44 types, one failing part marks the whole test as failed. It cannot be rerun alone, and a gtest filter cannot pick it out. Some new rows also reuse an earlier row's name with another maker code, and the test cannot tell these rows apart. I want one test per catalogue row, with a readable and unique name. Each duplicate-named row should be checked on the board as its own part.

At the moment, ChipModels has a single test that loops over kCatalogue. For each row it sets a SCOPED_TRACE and works out the expected "found" line through RowNamed(row.name). It configures the board's PLCC32 socket with row.name and then the DIP32 socket with the row's jumpers. It removes chip.bin by hand so the previous row's image does not carry over, and then runs identify, a 4096-byte write at the top of the chip, and an erase. Each row's steps depend on state that the previous rows left behind, and a failure somewhere in the middle is reported only as one failed test with a trace.

Two things push me to change this. The first is size: the catalogue is growing, and the other catalogue tests now compare against kCatalogueSize rather than 44. A loop over dozens of parts is hard to triage, and a developer working on one chip should be able to filter down to that chip. The second is correctness: some rows now share their name with an earlier row, being the same type under a different maker code. RowNamed(row.name) then finds the earlier row, so the expected line would describe the wrong part. Configuring the board with row.name would also put the earlier part in the socket. So the test has to build the expected line from the row itself when no other identity applies. The board also needs a distinct part name for such rows. For now that means id 0xA497, which the board probably knows as "TMS29F040-97". A small table keyed by ID that falls back to row.name is enough for this, and it makes clear that the mapping is for the board only.

I am choosing TEST_P with testing::ValuesIn(kCatalogue) over keeping the loop with better traces. Each instance gets a fresh fixture, so the explicit std::remove of chip.bin should no longer be needed. This rests on BoardRun giving each test its own directory, which I still need to confirm. With one test per row, a fatal assertion inside one part also cannot end the run for all the later rows.

The name generator needs care. gtest only accepts letters, digits and underscores, and the names in the catalogue contain parentheses, hyphens and spaces, for example "A29001(1)T" and "W29EE011 oder AE29F1008". I take the characters up to the first space and keep only the alphanumeric ones, using std::isalnum on an unsigned char cast. Name alone is not unique, because of the shared names and because stripping characters can make two names collide. So I append an underscore and the ID as four hex digits, which keeps every name unique and valid. This needs <cctype>. I also add a PrintTo for CatalogueRow that prints the row's name, so that a failing parameter shows up readably instead of as a byte dump. It has to sit at global scope next to the type so that lookup finds it.

The expected identity for parts that another driver names (OtherIdentity) should still come from RowNamed(other->namedAs). That name belongs to a different, unique row, so looking it up by name is still correct there.

What the test should pin down for each row: the part is named identically in both sockets; with the row's jumpers set, a block written at the top of the chip, where pins 1 and 30 carry A18 and A17, compares identical; and a full erase leaves all bytes 0xFF. The new duplicate-named row must get its own instance and be checked on the board as its own part.